A wide string can be shortened in place, but there is no way to change its length in either direction while keeping its contents where they are. Growing one means a fresh allocation and a full copy, which is costly for large strings. Any length a system string cannot hold should be refused.

Today SysReAllocStringLen resizes the block in place with std::realloc only when chars is the string's own start and len is positive and no longer than the current length. Every other case probably takes the allocate-and-copy path. Passing nullptr for chars already means "no units to copy", so it is the natural way to ask for a resize that keeps the existing memory. I widen the in-place branch to cover a non-null *str with len > 0 and chars == nullptr, for growing as well as shrinking. realloc keeps the old contents, and a large block can keep its pages. Length 0 and a null *str still go the old way.

The bound moves here. I reject len above kMaxUnits at entry, so the size sum cannot exceed what the 32-bit byte length can hold. That means moving kMaxUnits out of the string class's file, which then checks against WideString::kMaxLength. The new resize method there uses the nullptr form.

I still need to check that the in-place path writes the new length prefix and terminator, and that a failed realloc leaves *str untouched. Tests should show that growing and shrinking keep the prefix, and that an oversized len returns 0 without changing the string.